When Solve runs, it gives no sign of whether klinput.dat was used. A missing file silently falls back to the default equipotential levels, and a file that parses gives no confirmation either. The run record should state which case happened and, when the file was read, how many statements it held, so users can confirm the input they meant was applied.

Today readSolverInput returns true with no output in two different cases: when readTextFile cannot find klinput.dat, and when parseSolverInput succeeds. Only the parse-failure path reports anything, through formatDiagnostic, ending with "; nothing solved". From the Solve record alone there is no way to tell whether the defaults from defaultEquipotentialLevels were used or the user's file was applied. I will have readSolverInput fill in a summary string through a new out-parameter. For a missing file it reads "klinput.dat not found: the default equipotential levels". For a good parse it gives the value of input.statements. I need to check that SolverInput already exposes that count, and add it if it does not.

I want runSolve to report the summary only after loadGunProject also succeeds. If I reported inside readSolverInput, a later project-load failure would leave a line saying the input was read followed by "nothing solved". That ordering is why I hold the summary in inputSummary. The parse-error path stays the same. A test should cover three cases: a missing file, a valid file with a known statement count, and a failed project load, which should produce no summary line.